The embeddings validation schema exists twice. The media schemas header builds it with a nullable "scope" column. The compute code keeps its own copy with a required scope and chooses between the two by version. Make one embeddings schema builder that produces either variant, so the two copies cannot drift apart.

Right now the validation header exposes embeddings_validation_config(std::size_t) and always marks "scope" as nullable. The compute code declares and defines its own embeddings_validation_config(std::uint64_t). It is identical to the shared one except that "scope" has allowNull false. It also has its own EmbeddingsScope enum, and the caller switches on policy_.embeddings_scope to pick a builder. The duplicate is the root problem: a change to either copy silently breaks the other variant. So I move EmbeddingsScope into the validation header and let the shared function take it. Nullability of "scope" then becomes a parameter, not a separate builder. The compute side aliases the enum with a using-declaration, so its existing spelling keeps working, and it calls the single builder directly. Its own declaration and definition go away.

The header needs <cstdint> for the enum's underlying type. Every other caller of the one-argument form has to pass a scope now, and the tests are among them. The tests should check the written JSON for both variants at 0 and 12 embeddings. Required must give allowNull false on "scope", and the unique key must stay (0,1). The column count and last name (14 columns, "e11") should also stay covered.